The sources do not follow one consistent formatting style. Include blocks are ordered by hand, so "detail/..." headers sit in different places from file to file. Some statements run well past the column limit used elsewhere, such as the long setProperty calls in Wnd::SetWindowText. I want the whole tree brought into a single consistent format, with no change in behaviour, so that later diffs stay small and reviews focus on substance.

In this file the includes put the platform/window headers first and then detail/qtsupport.h and detail/wndimpl.h, even though "detail" sorts before "platform". Other files in the tree do the same thing, and it looks like hand edits rather than a rule. In Wnd::SetWindowText, the QLabel and QAbstractButton branches each store the raw text with a single setProperty(kTextProperty, QByteArray(...)) call that overflows the line. My plan is to run the project's formatter over everything rather than fix these spots by hand. That fixes the include order alphabetically inside each group and wraps long calls, aligning their arguments after the open parenthesis or, where that does not fit, breaking after it onto an indented line. Nested ternaries and initializer lists in other files get rewrapped the same way.

The work is purely mechanical. I must not change any token, and moving an include must not alter semantics. Since these headers are project-local, alphabetical order should be fine, but a build will confirm that nothing relied on the old order. No new test is needed. The existing suites, such as the DlgItemInt and DecodeDigits cases, should pass unchanged, and that shows behaviour is preserved.